CFileReader::Remaining() asks the operating system for both the file position and the file size every time it is called. That is needlessly costly for a reader that is queried often. It should return the same answers without those per-call queries, and stay correct across buffer refills and seeks.

Today Remaining() calls FilePosition and GetFileSize on each call. It then adds the bytes still buffered (m_filled minus m_readPos) to the file size minus the position. The reader opens the file with no sharing, so nobody else can change its size while it is open. The reader is the only thing that moves the file pointer. That means I can track both values myself instead of querying the OS.

My plan is to read the size once in the constructor through a small FileSize helper, and store -1 if that fails. I'll keep an m_filePos that Read advances by m_filled on each refill. A failed ReadFile sets m_filePos to -1, because the position is then unknown. A zero-byte read leaves it alone. Remaining() returns -1 when either value is unknown. Seek has to record the position it lands on, so MoveFilePosition gains an optional out-parameter for the resulting offset. The Seek body itself still needs a look. The test should pin three results on a file larger than the buffer: size−100 after the first 100 bytes, 0 after reading across a refill to the end, and 10 after Seek(-10, FILE_END).